Two end-of-program tests each build the same "Geräte" folder under the program directory by hand. Each spells the Latin-1 name with a split string literal and creates the directory itself. Both tests should get this folder from one shared test helper, so the byte name and its intent live in one place.

Right now, `AProgramFolderNamedInLatin1IsFoundByItsBytes` joins "Ger\xE4" and "te" as two literals below `c.program.path()` and calls `fs::create_directory` itself. `FoldersNamedInLatin1AreFoundByTheirBytes` in the other test does the same. The split is not needed, since in "\xE4te" the hex escape would end at the "t", which is no hex digit. It is easy to get wrong and is duplicated. The shared test header already holds helpers like `EndedBy`, so a helper there that takes the parent, creates the folder and returns its path fits best. It can spell the byte as the octal "\344", which cannot run on into the next letters. That header then needs `<filesystem>`.

The rest of the test stays unchanged: copying Vantu_E into the folder, pointing `programFile` at it, and placing the session there. The folder name must still not be valid UTF-8, since the test checks that lookup goes by bytes.